Typing in a long text makes the preview sluggish. After any edit, the next preview render builds the whole MText again from the entire editor document, and the renderer has no idea which part of the text actually changed. A one-character edit therefore costs as much as loading the file. The preview should stay current edit by edit at a cost that follows the size of the edit, not the size of the document. The result must be exactly what a full rebuild would give, including for colouring-only changes, undo, blank trailing lines and a literal \P.

Right now every contentsChange bumps FTextRevision. RenderText compares that counter with FMTextRevision, and if they differ (or FLastMText is empty) it calls EditorTextToMText over the whole document. RenderPreviewBand then gets the new string with nothing to say what stayed the same, so any layout work it might reuse from FPreviewLayout cannot be limited to the edited span. The revision counter only answers "did anything change", never "where". Emptiness of FLastMText also doubles as the "nothing rendered yet" test. That is probably wrong for a document whose MText is genuinely empty, so I want an explicit FRendered flag instead.

I could keep the full rebuild and diff the old and new strings for a common prefix and suffix. That still pays for the whole conversion on every render, which is the cost I want to remove. Instead I keep a mirror object, FMText, that listens to the document's contentsChange itself. It records the first touched block and how many trailing blocks survived, merging several edits between renders. On update it splices only those blocks back in as text plus \P, and returns a TTextChange giving the unchanged prefix and suffix lengths. RenderText passes that change to RenderPreviewBand. RenderVisibleBand only scrolls, so it passes a change saying the whole text is the same. The window's own contentsChange hook shrinks to just marking command state stale, and lastRenderedMText reads from the mirror while honouring FRendered.

The awkward edges are these. Colouring from a highlighter is reported through contentsChange too, and it must not corrupt anything. The MText is cut after the last printable block, so edits at or past that tail cannot be spliced as middle paragraphs and need a different path that rebuilds the end. Blank lines, tabs and spaces decide where that tail sits. Undo can touch several blocks at once. The mirror also has to be built lazily on the first update and attached right after the editor is created.

A test should run many seeded random sequences of inserts, deletions, undo and rehighlights on a document with a plain-text layout. After each update it should check that the mirror equals a fresh EditorTextToMText, and that the reported prefix and suffix really match the text from before the update.